When the serial link picks up something telling about the wire, such as garbled bytes or a late answer, the operator is only ever shown message boxes. The window should also show a short hint from the wire on the status line, where the operator can read it. The hint should stay there until the next operation begins, so it never seems to describe a later run.

Today WindowOperator takes the main window, the port box and the hooks. It routes messages through the hooks, locks the central widget and the menu bar while the core is busy, and keeps the keyboard focus. It has nowhere to put a lighter hint. The operator-side interface gets a show_hint with an empty default, so a side with no place for it simply drops it. The window side has to override it, and the natural target is a label living in the status bar. I pass that label in by reference rather than having WindowOperator reach into statusBar() itself. That matches how the port box is already handed over, and it leaves MainWindow in charge of layout: word wrap, the stretch factor, and the object name wire_hint.

The hint must not outlive its operation. The moment the window is locked for a new run is the clear point, so set_window_enabled(false) empties the label next to keep_focus(). Unlocking leaves it alone, so a hint raised during a run stays readable afterwards. Tests should pin down three things. A hint shows up in the label. The next lock clears it. The end of a run does not clear it. The constructor change also forces MainWindow to declare the label before m_operator among its members, since members are created in declaration order.